Listing nutritions is heavier than it needs to be. For every registry entry, the listing takes out its own strong reference to the object, then copies the object's name out again, even though the registry walk already holds the object and hands over its name. With many nutritions registered, this per-entry churn adds up on every list call. I want the listing to reuse what the walk already gives it. The results must stay exactly the same: the same records and fields, the same text and extension filtering, and dead or non-nutrition entries still left out.

Today `ListMatching` walks `Qarn::VManagedObject::iterate` over the nutrition domain. For each entry it calls `Brasko::DynamicCast<Qarn::VNutrition>`, which produces a fresh `NutritionPtr`, checks `alive()`, and passes that pointer to `Keeps`, `MatchesFilter` and `SummariseNutrition`. Those helpers read `nutrition->name.str()` for the name. The callback ignores its third argument, the name the walk supplies, so each entry pays for one extra strong reference and up to two extra name copies, one in `MatchesFilter` and one in `SummariseNutrition`.

The callback already receives the object as a `const Brasko::StrongPtr<Qarn::VManagedObject>&`, so the object stays held for the whole callback. A plain `dynamic_cast` on `object.get()` is enough to reach the `VNutrition`, and no second reference is needed. The liveness test moves to `object->isAlive()`, with a null check on the cast result first, so non-nutrition objects are still skipped before anything else is touched. I could add raw-reference overloads next to the existing `NutritionPtr` helpers. That would leave two versions of `ExtensionsOf`, `HandlesExtension` and `SummariseNutrition` that could drift apart. Instead I change the shared helpers to take `const Qarn::VNutrition&`, and `SummariseNutrition` and `MatchesFilter` also take the name explicitly. `ToolDescribeNutrition` keeps its own pointer and just dereferences it for `ExtensionsOf`.

The helper definitions and the header declarations have to change together. The header comment on `SummariseNutrition` should say where the name comes from. I still need to check that the name the walk passes is the same string as `name.str()` for every nutrition. If it ever differed, the listed names and the name-based filter would quietly change. I also need to check for other callers of the old `NutritionPtr` signatures across the project.

Tests should pin down that the listing output is unchanged: each record's `name` matches what describe reports for the same nutrition, and description, extensions, output extensions and genres are identical. A filter that matches only the name must still find the entry, and so must filters on description or genre. The extension filter must still be an exact byte match. Dead objects and entries of other types in the domain must still be excluded.